Several QML-facing models each hand-roll the same `services` property: a getter and setter, a `servicesChanged` signal, a guarded pointer and a connection to the services' generation. These include the hero backdrop, the remote poster, the EPG watch, the now-on-channel line and the channel guide. The copies can drift apart. I want one shared way to take services that every such model uses, with the QML-visible `services` property unchanged.</want>

Today HeroBackdropModel derives straight from QObject. It declares its own `services` Q_PROPERTY with a Q_MOC_INCLUDE of ui_services.h, and implements `services()`/`setServices()` and `servicesChanged`. It keeps a `QPointer<UiServices> m_services` and an `m_generationConnection`, probably so it can rebuild its source when the services move to a new generation. RemotePosterModel, EpgWatch, NowOnChannelModel and ChannelGuideModel (which derives from KeyedListModel) carry near-identical copies. I am moving all of this into a common base in ui/app/services_model.h, with a ServicesListModel variant for the list model. That base owns the property, the signal, the pointer and the generation connection. It calls a private virtual `useServices(UiServices*)` that each model overrides to react. I prefer this over a helper object each class embeds, because the Q_PROPERTY itself has to live on a QObject base for QML to see it uniformly.

For HeroBackdropModel, the `useServices` override probably just calls `updateSource()`, as `setServices` did. The .cpp must drop the old accessors and the generation handling. I still need to check that the base reconnects the generation signal when services change, and that it invokes the hook again on a new generation, not only on assignment. EpgWatch's `follow` becomes `followStore`, and services set later still replace a store set from C++. Tests should pin down that setting services from QML still emits `servicesChanged`. They should also check that a generation change refreshes the hero's source, and that clearing or destroying the services does not leave a dangling pointer.